The header comment of this layer-copy test file is out of date. It says the last case is a file whose chunk the copy cannot take and which must fail as the full path fails. That test now expects such a chunk to be read the ordinary way with the same output. In the same test, the offset arithmetic that skips the first chunk is wrapped in a loop that runs exactly once, which is harder to read than it needs to be. Both should plainly describe what the test does.

The top comment still describes the old expectation: a file the copy cannot take must fail the way the full path fails. The test AChunkTheCopyCannotTakeIsReadTheOrdinaryWayWithTheSameOut... expects that chunk to be left to the ordinary reader instead. So I am rewording that sentence to match the test. Inside the test, `at` starts at point_data + 8 and then goes through a `for (int chunk = 0; chunk < 1; chunk++)` loop. That loop builds a length of 30 + 4 + 9 * 4 plus nine layer sizes, which it reads at at + 34 + 4 * layer. Since the loop body runs only once, the loop is noise.

I am flattening it. `at` will start past the first chunk's raw record, count and nine size fields, and then add the nine layer sizes. The sizes are read at point_data + 8 + 34 + 4 * layer, the same position the loop read on its single pass, because `at` still equalled point_data + 8 there. The resulting offset is identical, so the later reads of count at at + 30 and the assertions do not change. A short comment will say what is being skipped. I am not generalising the loop to more chunks because the test only needs to find the second chunk.